Starting a range far into an MP3 is slow. Every packet before the start is decoded in full and then thrown away, so a seek near the end of a long file costs about as much as decoding the whole file. Starting a range should be quick for MPEG audio. The samples must stay exactly what a decode from the beginning gives, because callers depend on sample-exact starts. The tests should also cover mono files at 22050 Hz for both MP3 and WMA, and a start shortly before the end. Today the test assumes 44100 Hz stereo.

Today `SetRange` sets `SkipUntil`, and `NextBlock` feeds every packet of the active stream through `avcodec_send_packet` until `Position` reaches it. The output is correct but costs full decode time, and for a long MP3 with a late start nearly all of that work is discarded. For MPEG audio layers 1 to 3 that work is mostly unneeded: each packet decodes to exactly its duration. So `Position` can advance by the packet's duration, converted from the stream time base to the output rate, without touching the decoder.

The catch is decoder state. A layer-3 frame can borrow main data from earlier frames through the bit reservoir, and the synthesis filter bank carries memory across frames. If I count every packet right up to the start, the first decoded frames come out different from a decode from the beginning. So I count only while the start is more than a warm-up margin away. I'm thinking of 16 × 1152 frames, which is more than the reservoir and filter memory reach back. The last stretch before the start is decoded normally. When decoding resumes after counting, the codec has to be flushed with `avcodec_flush_buffers`, so I need a flag to record that packets were counted, and reset must clear it. I prefer this to a demuxer-level seek. Without an index a seek lands on a byte position, not an exact sample count, and it would still need the same warm-up.

Several packets must never be counted. Packets carrying skip-samples side data must be decoded, because the encoder delay and padding are cut there and their output is shorter than their duration. The same goes for packets with no positive duration. If the stream rate differs from the output rate, or the resampler still holds a delay, counting in output frames would drift, so those are decoded too. WMA keeps the current path: I can't rely on its packets mapping exactly to a duration.

The existing test needs to grow. I'll add `mono22.mp3` and `v1.wma` at 22050 Hz with 2-byte frames alongside the 44100 Hz stereo files, parameterising the rate and bytes per frame everywhere. That covers the tick calculation, the mid-file start (rate × 3/2 + 1), the half-second length check, and the byte offsets. The first-time check should expect the frame's own time, rounded from the frame index, rather than the ceiling tick I asked for, since at other rates those differ.

The test must pin down that the bytes from each start match the full decode exactly. That covers a start far enough in that counting happens, and a start about 300 frames before the end, where most of the file is counted and then warmed up. It also covers going backwards to 1234 and to 0 after reaching the end, and a start past the end that yields nothing.